Crash dumps already blank the process's environment block, but the command-line block is written out as it is. Copies of environment values and arguments that sit elsewhere in memory, on the heap or the stack, also end up in the dump. Since these often hold tokens, passwords or private paths, the dump should leave out the argument block as well as every copy of an environment value or argument longer than three characters. This includes a copy that runs across the edge of a chunk being written. Dumps should keep no text that a user passed in privately.

Right now `ReadModules` parses /proc/<pid>/stat. Once it has at least 49 fields after the comm, it keeps the environment's start and end from `f[47]` and `f[48]` in `environment_`. `BlankEnvironment` then zeroes the overlap of that range with whatever chunk [address, address+size) is about to be written. The argument range comes two fields earlier in the same line, at `f[45]` and `f[46]`, and it is never kept. So argv goes into the dump untouched. Any value the program copied out of its environment or argv, such as a getenv result strdup'd into a config struct or a token in a stack buffer, is written out in full.

Adding `arguments_` and blanking it beside `environment_` is the obvious first step, and I'll do that by looping over both ranges. It only covers the two blocks at the top of the main stack, though, and the copies are the real leak. To find them I need the text itself. I'll read /proc/<pid>/environ and cmdline in `ReadModules` and give them to a `PrivateStrings` matcher, resetting it each time. The kernel reads those files from the process's memory as it is now, so an argv the program has rewritten gives its current text. The matcher skips strings of three characters or fewer. I'll tell the caller so, because short strings like "1" or "yes" would blank all over the dump.

Searching only inside the chunk would miss a copy that straddles two chunks, because neither half matches alone. So I'll build a buffer with up to `longest()-1` bytes of context on each side, and let `Blank` match across the whole buffer while zeroing only inside [before, before+size). Then I copy that middle part back. The margins are clamped so `address - before` doesn't go below zero and `address + size + after` doesn't pass UINT64_MAX. The context is read one page at a time (`kContextPage`, 4096), because the neighbouring bytes may lie in another mapping or in none. A single read across a boundary could fail and lose bytes that were readable. Bytes that cannot be read stay zero from the buffer's initialisation, so no string can match across them. I should check that `ReadMemory` really leaves the output untouched on failure, or this claim is wrong. A zero-size chunk returns early, and with no private strings I only do the range blanking.

`BlankEnvironment` becomes `BlankPrivateData`, so every caller in the dump writer must switch over. I'll add `argumentRange()` and `privateStrings()` accessors, and update the header comments on `ReadModules` and on the range accessor. The cost is two small extra context reads for each chunk written. I think that's acceptable.

Tests should pin down several things. The argument block is zeroed. A copy of an environment value placed in a heap buffer is gone from the dump. A copy split across a chunk boundary is blanked on both sides. A value of three characters or fewer is left alone. A copy next to an unreadable page is still handled without a crash. And the bytes outside the copies stay unchanged.